The VeltoClient simulator tests are flaky under ThreadSanitizer and on busy machines. They depend on short fixed sleeps and tight time-outs, such as a 1 s online window, 2-second session starts and 3 s polling limits, so slow runs fail by chance. For example, a client can drop offline in the middle of a test, a stop is checked before it has been logged, or a wait races the disconnect meant to end it. The tests should wait on what they actually observe, not on the clock, and give slow builds plenty of room. Only the tests that exercise the online window should keep a short one. What they check should stay the same.

Today the fixture builds the client with a 1 s `onlineWindow` and a 50 ms ping period. `start()` spawns `startSession` with a 2-second limit and returns as soon as the user infos arrive. `eventually` gives up after 3 s. Several tests then sleep for a fixed time and assume the world has settled by then. That holds on a fast build. Under a sanitizer the receive loop can be slow enough (an oversized compressed datagram can take a long while to inflate) that 1 s of silence passes by chance. The client then goes offline and the test fails for reasons unrelated to what it checks.

The fix is to separate timing from ordering. I widen the fixture's window to 30 s by making it a member that SetUp reads. The two tests that are about the window itself, staying online through pings and going offline when the device is silent, move to a small subclass that sets it back to 1 s. That way they still see the window run out within the test. Other limits go up as well: the start and connect time-outs rise to 10 seconds, and `eventually`'s default rises to 10 s. Raising limits costs nothing on a passing run, because the waits return as soon as their condition holds.

Ordering needs real synchronisation. The session ends with a status request that the client sends without waiting for an answer. So `start()` returning does not mean every datagram has reached the device, and later `received()` checks or `clearReceived` calls could race with it. `start()` should therefore wait until the simulator has seen `/VELTOpelion/Hardware/StatusUpdate` once. The preset fixture does the same thing after connecting.

In the reconnect test, the 300 ms sleep before counting "OSC server did stop" is replaced by polling until three such info entries appear. I then sync the client's queue so that any stop report still in flight has run before I check that the server is running and the client is online. The exact count of 3 is checked again at the end, so an extra stop report would still be caught. In the confirmation test, the early "Preset A saved." that arrives before the wait's start moment needs to be proven received before `t0` is taken. The 100 ms sleep is not proof of that. I record a time just before sending it and wait for that confirmation from that moment, which both proves receipt and shows it matched. The error case can drop its sleep: the wait starts from `now()` taken before the task is spawned, and the error arrives afterwards.

The disconnect case is the subtle one. A wait that begins after the server has stopped fails at once with deviceIsOffline, not with noMatchingConfirmationReceived. So the disconnect has to come after the wait has subscribed. I wrap the wait in a coroutine that creates it, fulfils a promise, and then awaits its failure text. The test blocks on that promise before it disconnects. Creating the wait subscribes without any delay, so the remaining 50 ms sleep is only a margin and does not carry the ordering.

The other fixtures need the same treatment. The preset fixture gets generous options (30 s window, 10-second confirmation and user-show-list time-outs), and one test of the time-out gets its own subclass with a short confirmation time-out. The tests should still pin down the datagram order, exactly one offline report, exactly three stop reports, only later confirmations being matched, and the error texts. None of this should depend on wall-clock luck.